After a generator run, the run verdict in the frame is empty for a hull that has no faults. When there are faults, it shows only the first hull-check fault. It never tells the designer how closely the generated hull met the requested figures. I want the verdict to summarise the design check every time a hull completes. Any hull-check fault should be appended after that summary. This gives the designer immediate feedback on whether the run reached its goals.

Right now GeneratorWindow::showHullCheck runs HullCheckLines when the hull is complete. It sets the verdict only if that list has faults, using "Hull check: …" plus a count of further faults. A clean cruiser therefore gets an empty verdict. I'm renaming it to showRunVerdict. For an incomplete hull it clears the verdict and returns early. Otherwise it starts from DesignCheckVerdict(CheckDesign(hull)) and appends "; hull check: …" with a lowercase "hull", since the fault text now follows the design summary instead of opening the message. The "and N more" suffix stays as it is. The report menu and JSON output are gaining design-check output too, so the verdict reuses the same CheckDesign rows rather than computing figures separately.

In the GUI test I shouldn't hard-code the figure text. Instead I'll compute the expected summary from the generator's current hull through the same functions. For the clean cruiser-10m run I'll assert that the verdict equals exactly that summary. For the folding-transom project I'll assert the summary followed by "; hull check: Station 20 folds back by 0.045 m". Both cases need the analysis/DesignCheck.h include.